The web editor's file commands do not behave like the desktop window's. The page runs its own sequence of dialogs, questions and messages for loading and saving fullflash, font files, PNG sheets and patches, and the menu is dispatched from a hard-coded list of item ids. This means two copies of the same decisions, and they drift apart. The language items of the window's menu also do nothing on the page. I want the page to follow the window's menu rows and the core's file-command flow, so both front ends stay in step. Switching the language should work on the page too.

Right now `WebEditor::Menu` matches item ids one by one. "N2" goes to LoadFlash, "N23" to SaveFlash, and there are more: "N41", "N39", "N29"/"N30" for the SFT loads, "N5" for quit, plus the PNG and patch import and export items and the window items. Anything unmatched falls through to `RunMenuOperation`. Each file command is written by hand in the web layer, with its own choose-file titles taken from `UiText`, its own `Outcome`/`Note` handling of success notes, and its own confirmation before a fullflash save. This duplicates what the core already decides, and any id the desktop menu renames or adds silently breaks here.

The menu side has `MenuRowOf`, which returns the window's row for an id and nullptr for an unknown one. I'll dispatch on that. An unknown id ends in `Finished()`. A row with a file command goes to `StartCommand`. Otherwise I switch on the row's `WindowAction` for Quit, Help, History, About, TextPreview and Keys. The new Russian and English actions call `session_.SetLanguage` and return `Done()`. None falls through to `RunMenuOperation` as before. I prefer this to extending the id list: the table is the single place an item's meaning lives, and the desktop already uses it.

The file commands become prompts from the core's `FileCommands`, turned into steps. Titles then arrive as ready-made strings, not `UiText`, so `ChooseFile` and `HandOut` take a `const std::string&` title and stop calling `Text`. `Outcome` and `Note` go away, because success notes now come through the core's prompts. `Failure` stays, but it now sets `failed_`.

The subtle part is the stashed fullflash in `ForgetOthers`. Today a stash is always put back, because the old per-command code managed the commit itself. With a generic command runner, I need to know whether the command that just ended was a fullflash load that went through. So I track `command_`, set it in `StartCommand`, and track `failed_`. If the command was `FileCommand::LoadFlash` and it did not fail, the new bytes stay. In every other case, including a failed load, the old bytes go back; a cancelled load counts as one that went through unless it failed. After that the stash is cleared either way, and so are `command_`, `failed_` and the pending `save_`, so nothing leaks into the next command. `Menu` already clears `pending_` and calls `ForgetOthers` before dispatch, and `StartCommand` calls it again. The second call finds nothing stashed and everything reset, so it has no effect.

Other pieces need to change along with this. The header has to declare the new members and drop the old per-command functions. `MenuNode` should carry the row instead of a `std::function` operation. The file-command source file is rewritten around `StepOf`, `ChooseFor`, `AnswerSave` and `SaveAs`, with mime types taken from the command.

Tests should cover several cases. A cancelled fullflash load restores the previously loaded fullflash. A successful load keeps the new one. A load that ends in the error box restores the old bytes. Language items change the session language. An unknown id finishes without running anything. Each window action opens the right window. Choose and save steps carry the core's title text verbatim.